With auto-start, a camera FIFO reports a different start-request status than the simulated board does. When it starts an acquisition it reports 1, not the value the simulated board uses. A multi-FIFO that mixes both kinds of board therefore reads the same outcome in two ways. Camera FIFOs should report the same status values as the simulated board.

Today `GigeFifo::take_` writes three raw numbers to `args.startReqStatus()`. It writes 0 when no start was asked for, 1 when it pushed a `Pending::Run`, and 2 when `model_.canStart` refused. The simulated board has only a granted value of 0 and a refused value of 2. A start that succeeded on a camera therefore shows up as a third value, which the code combining boards probably does not treat as success. I will treat "started" and "none needed" as the same granted outcome. Only a refusal differs.

I prefer a named enum with an explicit `std::int32_t` base in the shared camera header over fixing the literal in place. It documents the contract in one spot, next to the comment about matching the simulated board. That header then needs `<cstdint>`. The status still goes out through the existing cast to `qcAcqFifo::qeStartReqStatus`. A test should pin down three cases: auto-start on an empty FIFO that can start gives 0 and exactly one pending run; a model without software start gives 2; no auto-start gives 0.